CSV files that the app writes put a "'" before any text that a spreadsheet would run as a formula. When the app reads its own CSV back (test records, for instance), that quote mark stays on the value, so "=x" comes back as "'=x". Reading back should give the text exactly as it was written, whatever it starts with.

Today Field prepends a "'" when a non-number text starts with '=', '+', '-', '@', a tab or a CR. Nothing takes it off again, so ReadTestRecords stores the guarded form. I cannot just strip any leading "'" on read, because a text that really begins with "'" would then lose a character. The round trip becomes unambiguous only if "'" is itself a guarded first character. Then a written cell that starts with "'" always has a second character that needs guarding. So I move the first-character check into a shared NeedsGuard that also covers '\''. The writer uses it, and a new CsvCellText drops the leading quote only when the cell is longer than one character and its second character needs guarding. A lone "'" is written as "''" and reads back as "'". A cell that starts with "'" but carries no guard is left alone.

Number columns keep their exemption. A plain "-95" is written bare and passes through CsvCellText unchanged. ReadTestRecords wraps each value in CsvCellText, and the header comment on CsvLine has to mention the new case. The csvCells test should gain rows for "'=x" and a lone "'", and it should check that CsvCellText of the parsed first field equals the original cell for every row.